The routine that builds the output settings panel's three groups (audio, video, general) is one long function. Two local lambdas build each box and each label-and-list row, and one of them writes back through a reference to a member pointer. It is hard to read and hard to change one group without scrolling through the others. Please break it into smaller parts, one per group plus shared helpers for making a group and a row. The panel must look and behave exactly as now: same titles, object names, order, stretch factors, grid positions, tooltips and defaults.

Today `AddGroups` creates a `QHBoxLayout` on the panel and defines two lambdas. `group` makes a named `QGroupBox` with a `QGridLayout` (margins 6,4,6,4, horizontal spacing 4, vertical spacing 3, column 1 stretched) and adds it with a stretch. `row` puts a named label in column 0 and a named `QComboBox` in column 1, with a minimum contents length of 4 and `AdjustToMinimumContentsLengthWithIcon`. It hands the combo back by assigning through a `QComboBox*&` argument. After those come the audio rows, the video rows plus the fit-to-size check box and spin box, and the general rows with the volume slider and the re-encode check. Everything lives in one body, so the lambdas capture the layout by reference and the group code is mixed together.

I want the lambdas to become private member functions. `AddGroup` takes the `QHBoxLayout*`, title, object name and stretch, and returns the grid. `AddRow` takes the grid, row index, caption and name, and returns the combo. Returning the pointer reads better than the out-reference: each member assignment is visible at the call site. Each group then gets its own function, `AddAudioGroup`, `AddVideoGroup` and `AddGeneralGroup`, each taking its grid, and `AddGroups` shrinks to three calls. I could have kept the lambdas and only split the group code, but the groups would then need the lambdas passed in or duplicated. Member functions avoid that. Since the bodies move as they are, the stretches 20, 27 and 24 stay the same, and so does the order audio, video, general.

One detail needs care. In the general section the volume label, slider, value label and re-encode check were parented to `panel`, the outer widget passed to `AddGroups`. The new function does not have that widget. The natural choice is the grid's parent widget, which is the group box, and I'll name that local `panel` so the rest of the body moves untouched. Widgets added to a layout that is installed on a widget are reparented to it anyway, and the group box's grid is installed at construction. So the final parents are probably the group box in both versions, and nothing visible should change. The video section already used the box, through `videoBox`, which I'll rename to `box`.

The header must declare the five new private methods and forward-declare `QGridLayout` and `QHBoxLayout`. `AddGroup` uses `groups->parentWidget()` as the box's parent, which is the panel, the widget the `QHBoxLayout` was built on. That matches the old `new QGroupBox(title, panel)`. The `using T = TWindowTexts;` alias moves into each group function, and `AddGroups` spells out `TWindowTexts::tr` for the titles. Translation contexts stay `TWindowTexts`, so existing translations still match.

Edge cases are few. The member pointers are still assigned before anything reads them, and the constructor calls `AddGroups` as before. `fitSizeSpin_` still starts disabled with value 25.0 and range 0.1 to 99999.9. Code that looks widgets up by object name, such as "ComboAudioCodec", "CheckFitSize", "volumeSlider" or "CheckReencode", should still find them, since the names are unchanged.

A test should construct the panel and check three things. First, the three group boxes appear in the horizontal layout in order with stretches 20, 27 and 24. Second, each named combo sits at the expected grid row in column 1 with its label in column 0. Third, the fit-size check and spin box sit at row 4 of the video grid, and the re-encode check spans row 4 of the general grid. It should also check that every combo member is non-null and findable by its object name, and that the volume slider's parent is the general group box.